The Castrel tree test picks out the library-owned parameters with bare numbers (601, 3050, 3060, 3070, 3080, 3090, 5210). A reader can't tell what they mean, and they can drift from the SDK's definitions. The test should name each parameter by its SDK identifier, the same way the other applet tests are moving to, with no change in behaviour.

The test walks all 171 parameter indexes of a cell. For each one it decides whether the id is one the library answers itself, and those must not appear in the walked info tree by name. Today that decision is a chain of comparisons against raw integers. The neighbouring dispatch, registry and traits tests are being switched to the shared SDK id header under a `velk::applets::sdk` alias. So here I'll include that header, add the same `sdk` alias, and compare against the named constants: FG_APC_STOP_TIMEOUT, FG_NR_OF_DMAS, FG_NR_OF_CAMS, FG_NR_OF_PROCESSES, FG_DMA_PORT, FG_CAM_PORT and FG_TRANSFER_LEN.

I'm keeping the explicit or-chain rather than building a set. A set would be tidier, but the chain keeps the edit small and the reading unchanged. Each name must map to exactly the number it replaces, and the header's values for these probably still need a check. Otherwise the expectation on `walk.byName.count` silently shifts which parameters are treated as library-owned. The test's assertions stay as they are, and the test continues to pin the count of 0 for library ids and 1 for every other name.